Every place that registers or opens a member register wraps the button name in QStringLiteral, or converts it with QString::fromLatin1, before handing it to MemberRegisters. This is noise, and it makes the keys look as if they need special handling. Callers should be able to pass the button name as a plain string literal to both registering and opening, with the same lookup behaviour as today.

The member card's record buttons map to openers through MemberRegisters. SetOpener stores an opener under a button name such as "btnBrigady" or "btnPovolenkyMinulyRok", and Open looks it up by the same name. Today every call site builds a QString: the registration functions and TfrmEPovolenkyPridaj's click handlers use QStringLiteral, and one test's TearDown loops over a const char* array and converts each name with QString::fromLatin1. The names are all fixed ASCII identifiers known at compile time, so the wrapping adds nothing for the reader.

I want the MemberRegisters entry points to accept a plain literal directly. That probably means adjusting their parameter type so a const char* converts cleanly, and I still need to check how the key is stored and compared. I am not relying on implicit QString conversion, because that can be disabled by project-wide defines. I will update every caller together: the members, accounting and permits registrations, the permit dialog's two buttons, and the test TearDown, which becomes two direct clears. Keys must still match exactly between registering and opening. A test should confirm that an opener registered with a literal is found by Open with the same literal, and that passing an empty opener clears it.